The test that gathers every literal text handed to the translator misses calls that name a window first, such as traduit(this, "...") or traduit(c, "..."). Callers now pass the window so text follows that window's language. Those texts must still be collected and checked for translations, or untranslated strings slip through unnoticed.

The test scans the sources under the source directory's src folder, every .cpp and .h file. It uses a regular expression that matches traduit( or tr8(, then optional whitespace, an optional QStringLiteral(, QString::fromUtf8( or QLatin1String(, and then captures the quoted literal. Calls across the windows are becoming traduit(window, QStringLiteral("Level")), traduit(this, QStringLiteral("You win !")) and similar. For those, the first token after the parenthesis is an identifier and a comma, not a quote, so the regex no longer matches. The literals drop out of the list silently, and their missing translations would go unreported.

I'll allow one optional leading argument before the literal: a word, whitespace, a comma, whitespace. I'm using \w+ and not a broader pattern so a stray expression can't swallow text up to some unrelated quote. It covers this and short names like c or window. It does not cover member or pointer expressions, which would need another look if they ever appear. The old single-argument forms still match, since the group is optional. Calls whose argument isn't a literal, such as traduit(this, name), still don't match, as before. I'll update the comment to mention the two-argument form. A good check is that "You win !" and "Factorisation de" show up in the collected list again.